Every test suite carries its own copy of the same small helpers: making an empty scratch folder, reading and writing files, running a built program. The worldfix command tests define a private `Scratch` that clears and recreates `worldfix_scratch/<name>` under the working directory, and the other suites do the same in slightly different ways. The copies drift apart in where they put files and how they clean up. I want these tests to use the one shared scratch-folder helper the other suites are moving to, with no change in what the tests check.

Right now this file's `Scratch(name)` builds `fs::current_path() / "worldfix_scratch" / name`, calls `fs::remove_all` on it, then `fs::create_directories`, and returns the path. The directory-tree, texture and file-finding tests use it: "tree", "index", "linked" and "linked-shared", "textures", "textures-once", "files" and "files-long". Each test fills the folder with `Touch` and then runs the command against it. The helper works. The trouble is that the worldfix program tests hold an identical copy, and the meshport and meshback suites each have their own variant. The meshport one is named by the running test, and the meshback one is a bare relative folder.

The other suites are switching to a shared testkit with `scratch.h`, `run_program.h` and `test_files.h`. So this file should take its scratch folder from there too, not keep a fourth copy. I'll include `scratch.h` and pull in `testkit::ScratchFolder` with a using-declaration. That is the name-keyed form; `ScratchDir`, keyed by test name, is what the meshport tests use. Then I replace each `Scratch("...")` call with `ScratchFolder("...")` and keep the same names.

I could leave `Scratch` as a thin wrapper around `ScratchFolder`, the way the program tests still do for their remaining callers. Here every caller is in this file and the edits are mechanical, so renaming the calls is cleaner than keeping an alias. I also keep the explicit per-test names instead of switching to the test-name variant. One of these tests needs two distinct folders, "linked" and "linked-shared", and a single folder per test would not cover that.

A few things need checking. `ScratchFolder`'s return type has to convert to `fs::path`. The program tests wrap it in `fs::path(...)`, which suggests it may return a string, but `fs::path dir = ScratchFolder(...)` works either way. I have to confirm that it still empties an existing folder before handing it back. The "linked" test relies on that, because a symlink `dir / "stone"` would already exist from a previous run and `fs::create_directory_symlink` would fail. `fs::remove_all` removes the link, not its target, and I expect the shared helper to behave the same, but I should verify it. The location probably moves away from `worldfix_scratch`. That matters for the long-path tests. `FindFiles.RefusesAPathThePropertyCannotHold` counts 270 characters below `dir`, and `FindTextures` uses a 96-character directory name. If the stored paths are relative to the searched folder, the root's length makes no difference. If they are absolute, a longer root only makes the long path longer. Either way the refusal and skip cases still hold, but the accepted short cases must stay under the limit. I need to check how the paths are stored.

The worldfix program tests and this file both used `worldfix_scratch` as a shared root with distinct names. Once both go through the shared helper, I should check whether names such as "failures" and "files" can collide across test binaries. That depends on whether the kit separates its folders per binary or per suite, and it still needs a look.

No behaviour under test changes. The existing tests are the check: the DirTree backslash and index-equivalence cases, the symlink loop case, and the FindTextures and FindFiles cases must all pass unchanged. They also need to pass when run twice in a row, which shows the folder really is cleared between runs.